The mount-walking helpers in this file still report failure through an `int& error` out-parameter. `TopOfMount` hands back an empty descriptor and `FoldersAbove` an empty vector, with the errno left on the side. The file-opening, reading and writing helpers elsewhere in the platform layer are moving to a single result type that carries either the value or the system error. These two should follow, so a caller cannot use the value while ignoring the error, and so the error codes reported stay as they are today. `PathBelow` also needs to keep working now that opening a parent folder reports its failure that way.

Right now `TopOfMount(int folder, int& error)` duplicates the descriptor and climbs through ".." with `O_PATH` until the mount changes or the parent is the folder itself. Each failure (the dup, `MountOf`/`PlaceOf`, the `openat`) copies errno into `error` and returns an empty `UniqueFd`, and success clears `error` to 0. `FoldersAbove` works the same way. It returns an empty vector with `error` set when `LookAt` or the `openat` used to shorten a long ".." path fails, and sets `ELOOP` when the loop runs out without reaching the root. The caller has to read two things and trust they agree.

The header already describes these as operations that either succeed or fail, and sibling helpers such as `OpenParentFolder`, `OpenFolder` and `CreateExclusiveAt` now return `SysResult<UniqueFd>` and use `LastError()` and `SysError{...}`. So I'll make `TopOfMount` return `SysResult<UniqueFd>` and `FoldersAbove` return `SysResult<std::vector<FolderAbove>>`. Every failure branch becomes `return LastError();`, the loop exhaustion becomes `return SysError{ELOOP};`, and success returns the descriptor or the chain directly. I could keep the out-parameter and wrap it, but that leaves two error conventions in one layer. I could also return `std::optional`, but that loses the errno that callers of `FoldersAbove` need, and the header comment says a step "cannot be taken," which is worth reporting.

Edge cases. `LastError()` has to run right after the failing call, as the old `error = errno` did, so no other system call may slip in between. In `TopOfMount` the old dup-failure branch returned the empty `at`. It should now return the error like every other branch. For `FoldersAbove`, success always holds at least the first folder, so "empty means failure" was never the real signal. The result type makes that explicit.

`PathBelow` calls `OpenParentFolder`, whose signature is changing to return a result. It kept a local `int error` only to feed that call and never read it. I'll drop the local. When the open fails, `PathBelow` returns `std::nullopt` straight away, which is what it effectively did before: an empty `up` gave an empty `upPlace` and the same `nullopt`. On success it takes the descriptor out with `take()` and then calls `PlaceOf` as before. The header declarations for `TopOfMount` and `FoldersAbove` change to match, the comment on `FoldersAbove` drops the "empty, with error set" wording, and the header needs the result type's include. Every caller of the two functions elsewhere in the project still needs a look, because they currently pass an `int` and test for emptiness.

A test should check that `FoldersAbove` on an ordinary folder yields a chain that starts with that folder and ends at the root, and that `TopOfMount` returns a usable descriptor on the folder's mount. For failures, passing an invalid descriptor should produce an error result carrying the errno, probably `EBADF`, rather than an empty value. If the `ELOOP` path can be provoked, it should come back as that code. `PathBelow` should still give the relative path when `top` is above `folder`, and `nullopt` when it is not.